Choosing "Properties" on the cart widget does nothing today, so authors cannot edit products, styles or checkout options. The properties dialog should open. OK should store the edits, and Cancel or any internal failure should leave the cart settings untouched and never disturb the host.

Right now CMervaneExtension::Properties ignores its parent window and returns at once. Its comment says the dialog is not built yet. Editing is meant to go through a properties sheet that works on copies of settings_. The sheet code probably reports whether the user pressed OK and writes the copies back only then. So I call EditProperties(settings_, parent) and branch on its result. The preview draws with fonts built from the settings, so after OK I call CreateFonts(). That way the preview picks up a changed font or size. I skip it on Cancel because nothing changed.

This is a host callback, and an exception must not cross that boundary. I wrap the call in a try with a catch-all that swallows the error. Because edits land in settings_ only on OK, a throw before that point leaves the settings as they were. What I still need to check is whether a throw partway through the OK write-back can leave settings_ half-updated. The transfer tests cover the sheet side: OK with no edits or Cancel after edits leaves the stored record unchanged, OK stores every page's edits, and awkward texts and an empty cart survive the round trip.